When a removal frees an appointment time, nothing tells the staff that someone on the waiting list wants it. The freed slot should be offered at once to the waiting list. The receptionist should be able to book the chosen patient with one click. The clinic should also be able to word the offer message in its settings, alongside the greeting and rescheduling templates.

The confirmation settings saved through saveConfirmationSettings currently hold four fields. In this file's tests they are the greeting "Oi", the reschedule template "Remarcar", the area code "11" and the clinic name. Offering a freed time to the waiting list needs its own message text. I am adding a template for it as a new field in that settings aggregate, placed right after the reschedule template. Because the aggregate is brace-initialized by position, every call that passes four values would put the area code into the new slot. Those calls have to become five values, with the new one inserted third.

In this test the stored values stay the same. The clinic still reads back as "Clínica" and the reschedule template as "Remarcar" when the log is a link, and saving still fails in the other case. I pass "Vaga" as the new value so the positions stay correct. The line gets long, so it wraps. Other callers, such as the confirmations test, need the same extra empty string. A separate test should pin down the full flow: a freed time opens the waiting list, the chosen entry gets booked, and its state becomes Booked.